Builds without an update server still show an enabled "check for updates" menu item. Choosing it opens the update-check window, but there is nothing to query. Like the customer-service item, it should be disabled whenever the deployment configuration has no update server.

In the AppDelegate constructor, the language items are wired up and then ServiceItem is enabled only when the deployment's chat page, trimmed, is non-empty. MenuCheckUpdate gets no such treatment, so it stays enabled whether or not an update server is configured. CheckUpdateEvent then opens a window that can't do anything useful. The simplest consistent fix is to follow the ServiceItem pattern right next to it: enable MenuCheckUpdate only when deployment_.updateServer, trimmed, is non-empty. I'd rather do this once at construction than guard inside CheckUpdateEvent, because a greyed-out item tells the user up front. Trimming means a whitespace-only value counts as missing. I'll extend the comment to cover both items and note on CheckUpdateEvent that its item may be disabled.

The test should build a delegate with a default DeploymentConfig and assert the item is disabled. It should then rebuild with an updateServer set and assert the item is enabled. After that come the existing trigger checks, since those run against the enabled case.